When a client takes a large snapshot through tmAnalogByList or tmStatusByListEx and asks for every point, the simulated read is slower than it should be, because each record is built and copied one at a time. Reads of large lists should be quick. The bytes handed back must stay exactly the same: the same values, flags, states and junk bytes, and unwritten addresses must keep what they held.

Today the export file holds a template loop, WriteRecords. For each address it calls IsUnwritten and then, unless the address is unwritten, AnalogRecord or StatusRecord. It reaches them only through the header, so without link-time optimisation the compiler probably cannot inline them and pays a full call for every point. AnalogRecord also fills its junk with a byte loop over sizeof record before setting Value and Flags. I could mark these functions inline in the header, or rely on LTO. I would rather move the loop into the records file and export only two batch functions, WriteAnalogRecords and WriteStatusRecords. Then IsUnwritten, AnalogRecord, StatusRecord and the loop all sit in one anonymous namespace and the header gets smaller. The junk becomes constexpr AnalogJunk and StatusJunk records that are copied whole. The writesRecords flag and the null checks stay in the export file behind a small WritesRecords predicate. The int16_t count widens to int, and a non-positive count still writes nothing.

The junk bytes are the edge case I need to get right. The old loop wrote 0xA0 plus the offset across the whole of sizeof TAPRec. The initializer lists only 16 field bytes, so I have to confirm that TAPRec has no padding. In StatusJunk, State now starts as 0xB0 but is always overwritten. A test should compare every byte of both record types against the old output, and check that unwritten entries and null pointers are left alone.